Each registry client we create seems to open a fresh TLS connection to the registry, even when another client in the same process just talked to that host. Registry checks should reuse the process's existing connections. HTTPS probes must keep opening their own connection every time.

Today a call like NewRegistryClient probably builds its own transport, so its idle connections die with the client. A CheckV2Endpoint followed by ValidateToken from a second client then pays for a new TCP and TLS handshake to the same host. The obvious fix is to have registry clients draw from one shared pool for the process. I keep that separate from the probe path, because ProbeHTTPS exists to observe a real connection attempt, and a reused socket would hide handshake or certificate problems.

A test should pin both sides against the HTTPSFixture log under TrustTestCA. Two independently created registry clients hitting the same server produce two log entries with the same nonempty client port. Two ProbeHTTPS calls produce different ports. The nonempty check guards against a vacuous match when the port is never recorded. Token validation must still succeed over a reused connection, which is why the test uses the "good" token.